Decoding a saved plot file hands back a flat read result, and callers have no clear way to tell whether decoding failed or why. Plot decoding should report success or a readable error message, so tests and callers can stop early with a meaningful failure.

Today DecodePlotFile returns a TPlotReadResult, and the caption test reads back.caption straight away. Nothing in that result makes a decode failure obvious. If a file is truncated or badly formed, the test would only fail on a caption mismatch and never say what went wrong. I want decoding to produce a result that either holds the decoded plot image or carries an error string. The project's TResult wrapper around a plain TPlotFileImage value does that, and it is better than adding a status flag to the old struct, because callers can check it and the payload is reached through -> only after a success check.

In this test that means first asserting the result is true and streaming back.Error() into the failure message, then comparing back->Caption with "Plot from " plus the file name. The field is now Caption rather than caption. Every other caller of DecodePlotFile and every use of the old result type probably has to be moved to the new form too, and I still need to check each of them. The test should pin down that a saved plot decodes cleanly and keeps the caption that holds its result-file path.